On x86-64 the four-sample ring store is written as plain inline assembly that the compiler may move among the block's other memory accesses. A reader could then see a block marked written before its samples land. The store needs to stay in place, as a release store would.

storeFourSamples writes four floats into the ring with one movups, given as a plain asm statement. Its only output is the four-float slot. The compiler knows nothing else about it. It may therefore schedule it before the block's claimed access, or after the store of written that publishes the block. The hardware ordering the comment relies on (every x86 store has release ordering, and a vector store never tears an aligned float) only holds if the instructions stay in program order. The comment says nothing about the compiler keeping them there. The per-sample storeSample path in the sanitizer builds is atomic, so it probably does not have this gap.

Going back to atomic stores would cost four times the stores a block needs, which the comment already rules out. Instead I make the asm volatile and give it a "memory" clobber. That makes it a compiler barrier exactly where the store sits, pinning it after claimed and before written. It also stops the compiler from treating the statement as removable. The sanitizer branch stays as it is. I also update the comment to say the store keeps its place among the block's accesses. A test should run a producer and a reader concurrently and check that no block is ever read as written with stale samples. The optimised build's code should also be checked to confirm the movups sits between those accesses.